When a write transaction creates a table and drops it again before committing, the handles of that table's stores are never retired after the commit. They stay open, so repeating this slowly uses up the handle slots the environment has. Those handles should be retired like those of any dropped table.

Today, after a successful commit of a transaction with a draft, fpta_transaction_end calls Publish. Retire moves to db->retired those handles in db->handles whose stores the newest schema no longer has. RecordHandles probably fills db->handles only from a schema's stores, so a table that is made and dropped within one transaction never reaches db->handles. Yet LMDB keeps the handles that OpenStore creates when the transaction commits, even for stores that were dropped again. Those handles therefore leak, and repeating this probably ends in MDB_DBS_FULL.

I will have fpta_txn remember each store that Create opens, as a pair of serial and dbi. On commit, before Publish runs, I copy these pairs into db->handles under db->mutex. Retire then sees handles that the schema lacks and moves them to db->retired. This reuses the existing retire path instead of closing the handles directly, which would skip whatever care that path takes. I do this only when the commit succeeds, because on abort LMDB releases the handles itself. Stores that still exist just get recorded again, which does no harm. Release must clear the list because transactions are pooled. A test should create and drop a table in one transaction many times, commit each time, and check that the handles are retired and that MDB_DBS_FULL never appears.